Dialogs in the kit can't show tabular data or let the user pick a date. They also can't be resized usefully, because controls stay where they were laid out, and they can't be painted on directly. I'd like a grid control whose cells come from the script, a calendar control bound to a date value, dialogs that can resize with controls that stretch or move along, and a paint hook for the dialog surface. The scripted user also needs to see and choose the options of radio groups, combos, lists and folder tabs the same way a real user would, so tests can drive these dialogs.

Right now the dialog header knows a fixed set of control kinds, ending at Canvas. ControlImpl has nowhere to keep per-cell content, and it has no record of where a control belongs when the dialog changes size. DialogImpl keeps a closable flag but has no resize or paint state. show_value works out combo and list item texts with two inline lambdas. press does its own refocus dance with a posted timer and a refocus_pending_ flag. Dialog code can't easily reuse either piece.

I'll add Grid and Calendar to the Kind enum, and the kind-name table elsewhere has to grow to match. Each control gets a cell callback that takes a row and a column. The grid model calls it with indices counted from 1, and it runs guarded so a script error doesn't escape into Qt. For resizing, each control gets four flags (grow width, grow height, move right, move down) plus a base_geometry. The dialog gets base_size_ and a follow_resize called from resizeEvent. I measure against a stored base rather than the last size so offsets don't pile up rounding error across many resize events. A paint_ function taking Painter, run from paintEvent after the base paint, covers custom drawing. That is why the header needs painter.h.

Item listing becomes shared functions, item_texts and select_item, which cover radio, combo, list and folder. show_value then uses the same source of truth as the scripted user, and select_item picks an option the way a user would, for example by clicking the radio button. Radio buttons are looked up by index + 1. I'll check that the group ids are assigned from 1. Pulling refocus out into a method, plus a usable_control lookup that returns an error string, lets the transcript and press share the same rules.

Edge cases to cover: a calendar shown with a zero or non-date value should keep its current selection. A grid with no cell function should return empty data. follow_resize should do nothing until base_size_ is set. Tests should check that the header row lists the grid's headings joined by "|", that select_item on each kind changes the bound value, and that resizing moves or stretches only the flagged controls, by exactly the change in size.